This test file doesn't match the project's formatting rules. Its editor include directives are out of alphabetical order, and the symbol_stamp entry in the failing-calls table is formatted differently from what the formatter produces. The file should pass the formatter with no changes to behaviour.

The includes from the editor directory are meant to be sorted, but "editor/dispatch.h" comes before "editor/call_sites.h". I move dispatch.h so it sits after call_sites.h and before editor.h. In kFailingCalls, the symbol_stamp entry packs its name, its lambda calling stampSelectedSymbol with Point{544, 4}, and CallSite::SymbolStamp into a layout the formatter would reflow. I split that entry so the name goes on its own line and the lambda body sits on an indented line of its own. The selection entry above it I leave as it is.

This is layout only. The lambda still stamps at the same point, and the table keeps the same entries in the same order. Nothing should change at runtime, so there is no new test to add. The existing failing-call tests should pass unchanged, and running the formatter afterwards should report nothing.